The window-text dispatch picks its lines by bare game-mode numbers (2, 3, 4), and other screens also spell modes as raw numbers. That makes the mode flow hard to follow and easy to get out of step. Modes should be named in one place and used by name everywhere. The map-text header has also moved out of the campaign folder, so this file's include must follow it.

WString switches on F.GameMode and draws a centred line for three cases. Mode 2 asks the player to choose a lord at row 224. Mode 3 asks at row 172 whether LordName(F.MyKun) is the one, then calls YesNo. Mode 4 announces the start at row 224. These numbers match the ones written in NewGame, KetteiKunshu and AnswerLordChoice, but nothing ties them together. A new header of mode constants now gives each value one name, so I replace the case labels with kModeChooseLordPrompt, kModeConfirmLord and kModeCampaignStart. I also include state/modes.h and point the map_text include at map/.

The values stay the game's own. A recorded trace that names a mode by number must still land on the same text, so the names must equal 2, 3 and 4 exactly. The default branch stays empty. A test should set each of the three modes and check the text and row drawn, and that YesNo appears only in the confirm mode.